The headless lambda logger writes records only to a file or to standard output. Nothing on the network can watch the readings live. Users want to be able to publish each record to an MQTT broker as well, using a URL, a topic prefix, optional login, TLS and a rate cap. The log file must stay the authoritative record.

The options struct now holds where the log goes, its format, how an existing file is handled, and whether to wait for a missing port. It has no place to hold broker settings. The parser and the run loop both need one. I want the settings kept as std::optional<TMqttSettings>, so that "no --mqtt" stays an empty optional and is cheap to test. That means including the publisher's header here, and I'm accepting the dependency rather than copying its fields. The password file path and the rate as typed stay outside the settings. Both need resolving after the whole command line is read. The rate defaults to 10, or to the poll rate if that is lower, and a given rate above the poll rate is refused. The password comes from the environment unless a file is named.

The parser must reject any --mqtt-* option given without --mqtt, --mqtt-ca with a plain mqtt:// URL, and a password file without a user. TUegoLog has to start the publisher before the port, stop it in Close, and publish after each record. Tests should check the parsed values, the rate default and cap, which password source wins, and the exact error texts.